Every diagnostic the layer prints on standard error starts with a hard-coded "ledgora:". When several programs use the same layer, such as a main program and its bridge component, the user cannot tell which process wrote a given line. Messages such as the warning that a folder has no Windows form, or that the output folder setting is unusable, should name the program that actually wrote them. They should read correctly whichever executable runs the code.

In this file, WindowsFolder prints "ledgora: the folder %s has no Windows form" when layer::ToWindowsPath gives nothing back. OutputFolder prints a fixed "ledgora:" line when LEDGORA_OUTPUT is neither an absolute Linux path nor a Windows path. The prefix is a literal, so a line from corptaxbridge looks the same as one from any other program built on this layer. The other files are moving to layer::ProgramName(), declared in the module header, which gives the name the program was started by. This file should use it too, so the whole stderr output stays uniform.

I keep the message text after the prefix as it is and change only the literal to "%s" with layer::ProgramName() as the first argument. In WindowsFolder that means passing it before linuxFolder.c_str(). In OutputFolder the format string is split across two literals, so the argument goes after the concatenated string. The module header probably needs to be included here if it is not already; I still need to check that. I also reflow the kFiles table in ClFileMgr::GetAppFilePath to one row per entry. Its contents and order stay the same; this only matches the surrounding formatting.

The argument order is the risky part. If ProgramName() lands in the wrong slot, a path gets printed as the name, or the other way round. A test should set the program name through SetProgramNameForTests, trigger a path with no Windows form, and check that stderr begins with that name. A second case should give LEDGORA_OUTPUT a relative value and check the same prefix, and that OutputFolder returns an empty string.